The GdiDevice tests check more than the device is responsible for. Besides registration and screen ownership, a separate test paints exact pixels and checks that the presented frame is upright and that it turns under the flip-screen display flag. Where a frame lands, and which way up, is the headless platform's concern, so these checks duplicate work and break for reasons unrelated to the device. I want the device tests to cover only what the device decides: it registers itself, owns the screen surface, and presents a frame only while the app is active.

Today the fixture saves and restores DeviceScreen, installs a HeadlessPlatform, and also zeroes DisplayFlags in both SetUp and TearDown. The first test covers registration, the bottom-up screen surface with pitch -480, the screen size, the surfaces created at 16 bpp, and closing the driver. The second test builds an AppWindow and inits a fresh GdiDevice. It paints black with a red 3x2 rectangle at (10, 20) and reads RGB triples out of host.frame(). It asserts a 320x240 frame, checks which pixels are red, then sets kFlipScreen and checks the mirrored coordinates (319 - x, 239 - y).

The pixel and orientation assertions test the headless platform's frame conversion and the flip handling more than the device. The one thing the device itself decides is whether to present at all, and that hangs on whether the app is active. So I fold that check into the first test, while the device's screen is still open and before Close. I toggle app.SetActive over false then true, render an empty frame each time, and expect host.frame().empty() to equal !active. The test name changes to say it also presents only while active. A one-line comment notes that where the frame lands is the headless shot's business. I'm not keeping a trimmed-down upright check. Any pixel assertion would again tie this test to the platform's layout.

With kFlipScreen no longer touched here, the fixture has no reason to reset DisplayFlags, so both resets go. That only works if no other test in this file sets the flag. I still need to confirm the flip-screen and upright behaviour is covered in the headless platform's tests, or I'll be dropping coverage rather than moving it.

Ordering matters inside the merged test. The render loop must run after the device is created and the screen is up, but before CurrentGraphicsDriver()->Close(), so that getScreenSurface() is still valid. The false case comes first because host.frame() starts empty. With the order reversed, a frame left over from the active pass would fail the inactive check even when nothing was presented. An empty painter lambda is enough, since only whether a frame arrives matters. The test pins down three things: no frame is presented while inactive, a frame is presented once active, and the existing registration and close behaviour stays as it was.